The home panel has no way to see how studying is going. A user can open a chapter's practice by double-clicking it in the grid, back up or restore data, and take notes. But nothing shows overall progress or which chapters need work, and there is no way to go back over the questions they got wrong. I want a 学习统计 (study statistics) button on the home panel, in the same style as the other blue buttons. It should open one statistics window. From that window I want to be able to jump straight into practising a chosen chapter, or into re-practising a set of wrong answers.

Today a practice session starts in only one way. CRDBGrid1DblClick looks up the current chapter through currentChapter on Dm_Sqlite. It then builds a TFrm_Problem directly from that ChapterRow and the first status panel's text, and shows it. The home panel's buttons are created in buildHomePanel at fixed rectangles and wired in connectHomePanel through a table of button, tooltip and slot. The images come from a picture catalogue, so a new button also needs its own catalogue entry and a glyph.

The statistics window needs two ways back into practice. One opens a whole chapter by tree id. The other opens an arbitrary list of questions. So I pull the construction of TFrm_Problem into one openPractice(chapter, questions) that takes a QuestionRef vector defaulting to empty, and the grid double-click calls it. That keeps the status-panel text and window setup in one place, so the three callers never copy it. It does mean TFrm_Problem has to accept the question list, and that still needs a look in its own file. For a retest there is no real chapter. I pass a made-up ChapterRow with id 0, the title 错题重练, no parent, and the question count. I should check that TFrm_Problem doesn't save progress against chapter 0 as if it were a real one.

The stats window should be a single instance, not one per click. I keep it in a QPointer, so if it is closed and deleted the pointer clears and the next click makes a new one. Otherwise I show, raise and activate the existing window. Its chapterChosen and retestChosen signals go through guarded, like the other slots. The chapter path dereferences Dm_Sqlite, unlike the grid path which checks it for null, so that needs to be safe when the database isn't open. The header switches from base/Kinds.h to base/Domain.h so it can name ChapterRow and QuestionRef.

A test should check the following. The button sits at 752,438 below the restore button and carries its tooltip. Repeated clicks reuse one window. After the window is closed, a click recreates it. chapterChosen opens the right chapter. retestChosen opens practice on exactly the given questions under the retest title. Double-clicking a grid row behaves as before.